The log level threshold on an application record can't be changed at run time without racing the threads that are logging. `zor_log` reads `m_logLevel` with no lock, so any write from another thread is a data race. We need a supported way for a host to raise or lower the threshold while other threads keep logging. We also want log message formatting to go through the project's own printf-style formatter instead of calling `std::vsnprintf` directly.

Today `zor_log` compares `level > record->m_logLevel` as a plain read before it takes any lock or opens the log. There is no setter, so whoever changes the threshold writes the field directly, and that write races with every concurrent reader. I don't want to take the log lock on this path, because the whole point of the early check is to reject filtered messages cheaply. Making `m_logLevel` a `std::atomic<int32>` would change `ApplicationData`'s layout and every use of the field, which still needs a look. Instead I'll wrap accesses in `std::atomic_ref<int32>` with relaxed ordering. The threshold is a standalone flag and guards no other data, so relaxed is enough. A thread may see an old value for a moment, which is fine. I'll add a comment at the load explaining why there's no lock, and add `setLogLevel` in the header, documented as safe while other threads log. The field must meet `atomic_ref`'s alignment requirement, which an ordinary `int32` member probably does.

Separately, the message buffer's measure-then-format pair switches from `std::vsnprintf` to `formatPrintf`. The logic must stay the same. The measuring pass uses a `va_copy`, and the heap pass must return exactly `measured`, or the block is freed and the message emptied. So `formatPrintf` has to share vsnprintf's return contract. Tests should pin that down for messages shorter than and at least `StackCapacity`. They should also check that after `setLogLevel`, messages above the threshold are dropped. A threaded test under a race detector should show no race between `setLogLevel` and `zor_log`.